Links in rich-media ads currently leave the app through the system URL opener. They should open in an in-app browser presented over the ad's view controller instead, and the landing page's server should be told which page the user came from (the "Referer").

Today VODWebView has only `loadRequest(const QUrl&)`, which hands the URL straight to the platform web view's `load`. There is no way to pass a referrer, so an in-app browser opened from an ad could not tell the landing server where the click came from. I am adding an overload that takes a referrer. An empty referrer falls back to a plain `load`, so callers without one keep today's behaviour. The platform `WebView` interface gets a `loadWithReferrer`, and the engine implementation sets the header only on main-frame typed or redirect requests of that load. It clears the referrer when the load succeeds, stops or fails. Setting a header on every request would also tag navigations the page makes on its own.

I am also making `setViewController` virtual, probably so a subclass can react when it is handed a presenter. That still needs a look at who overrides it. Every `WebView` implementation, including FakeWebView, must now implement the new pure virtual.

The router test should pin down the new behaviour. A link in an MRAID ad presents a VODBrowserViewController whose fake web view loaded exactly the landing URL, and nothing is opened outside the app.